Each reduction step searches for the next redex from the root of the term, so the prefix that has already been checked gets rescanned every time. Long reductions of big terms slow down badly as a result. The search after a step should skip that prefix while still finding exactly the same redex, so results do not change.

Right now stepterm calls findredex on the root before every step. Since the order is leftmost-outermost, everything before the contracted redex in print order stays the same after the step, and none of it was a redex. My plan is for checkedstep to return the spliced node, meaning the redex's body, or the argument when the body was the bound variable. The next search then walks from that node, going down first parts and climbing to the second part of any application whose first part it leaves. There is one edge case. If the spliced node is an abstraction sitting in the first part of an application, that parent has just become a redex, so resumepoint has to return the parent. Higher ancestors cannot change this way.

The resume point lives in steprec. It must be cleared when a new term is read, in abandonterm, and whenever a search finds nothing. Tests should check that the sequence of results is the same as with a full search from the root, including the case where the new abstraction lands in function position and the case where the argument itself is spliced in.